When the window manager reports the window frame late, the search panel's roll ends at the wrong size. This happens under XWayland with weston, or with a window manager that starts after the program. The frame is then measured only after the first rolls. The outer size stored at the last placement already counts a frame of no size. After the real frame is known, the client area comes out too small by that much, and the roll's end point is wrong too. The client area should always keep the size it was given, whenever the frame becomes known.

Today `WindowGeometry::move` stores the outer width and height it was given as `setWidth` and `setHeight`. From then on `width()` and `height()` return those stored values and no longer ask the window. That guard is deliberate. Under X11 the window reports its sizes late, and a late report in the middle of a roll would send the next steps astray. The trouble is that what gets frozen is the outer size, frame included. If the window manager has not yet told its frame when `move` runs, the frame counts as zero. Once the frame arrives, the frozen outer size still leaves it out, so the client area shrinks by the frame's size. `SearchPanel::toggle` makes this worse. It works out the roll target once, before `rollUp`/`rollDown`, and reuses that value for `roll.finish`. A frame that arrives during the roll is therefore never taken into account.

The fix is to freeze the part the user truly cannot change, the client area, and add the frame as it is at the moment of asking. `move` takes the current decoration off the given outer size and stores the result as `setClientWidth`/`setClientHeight`. `width()`/`height()` add the present decoration back. The decoration still comes from the window, but from its frame geometry less its size, not from its reported outer size. That keeps the protection against late size reports while following the frame. I considered reading the outer size back from the window again, but that is what the guard exists to prevent. The frame-minus-client difference is computed in several places: `move`, `outerHeight` and `moved`. I will put it in one private helper, `messeRahmen`, so the three agree.

Before any `move`, the stored values stay at -1. The fallback to `frameGeometry()` is unchanged. `move` must read the frame before it changes anything, so the decoration it subtracts is the one matching the outer size it was handed. Twips conversion goes through `Placement::twipsPerPixelX/Y` as before.

`SearchPanel::toggle` also has to change. It should ask `geometry.outerHeight(...)` again for `roll.finish` after the roll, instead of reusing the target computed beforehand. A test should start with a zero frame, call `move`, then give the window a non-zero frame. It should check that `width()`/`height()` grow by exactly the frame while the client size stays the same, and that a roll finishes at the client height plus the new frame.